When a row mapped with an ISSN column is imported and entered into the list, the ISSN shows in the preview but is lost: the accepted row is cut off just before the ISSN column. The list should keep each row's ISSN, so the journal stays identifiable.

Right now the test for the field map expects the accepted row's size to equal `lists::kIssnColumn`, so the row stops right before the ISSN slot. Yet `previewRow(1).mid(4)` already lists "Kwartalnik Historyczny", "70,00" and "0023-5903". The ISSN is parsed and shown, then dropped when `enterIntoList()` hands the row over. That is probably because the list's row width was fixed without an ISSN column. The fix is to make the ISSN a real list column and carry it through instead of trimming the row.

Widening the row has knock-on effects. Every other path that builds list rows has to fill the new slot, or rows come out with uneven widths. The XML publication import is one such path: its rows should get an empty `QString()` in the ISSN position, and its test expectations for `row(n).mid(4)` grow by that empty entry. Here the test should pin down that `acceptedRows()[0].value(lists::kIssnColumn)` is exactly "0023-5903", not merely that the row has some length.